The slider follows rules of its own that the other widgets do not. It decides whether a knob move is the user's through a flag that the QML item and subscription-mode device updates toggle. It also forwards a linked value along the links by itself. It should instead use the common echo guard: a move caused by a device or linked value is never sent, a user move always is, and a linked value reaches each linked widget once. Separately, a fader on a panel page that is not yet shown never gets its caption joined, and a later text change does not rejoin it.

Right now WSlider keeps m_sendNeeded and m_pendingSendNeeded. setState clears m_sendNeeded when the protocol is in subscription mode, and the QML item sets it back through setIsSendNeeded. outputValue captures the flag with each move, and sendValue drops the send if it was false. So whether a drag goes out depends on the item calling that slot at the right moment, and this sits next to the base's guard instead of using it. WSlider also overrides linkValue: it reads the shared transform, moves the knob, and calls linkValue on its own linked widget with the original source, stopping when it meets that source again or the value is unchanged. That walk belongs in the base, and a chain that never leads back to the source would end only at an unchanged value.

The base now has isEcho, which is true while a device or linked value is being written into the item. outputValue can simply return when isEcho is true, so the slider no longer needs its send flags or setIsSendNeeded. A move of the knob that is not an echo is the user's and is always sent. For links, linkValue becomes non-virtual. The base walks the ring in handOnLinkedValue and keeps the widgets it has already reached. WSlider only overrides showLinkedValue, which moves the knob and returns false when the transform is missing or the value equals m_lastValue, and that ends the walk. setState, sendValue and updateValue all call passToLinkedWidget.

The caption is the other half. updateValue calls joinCaption every time, even before the fader's item exists. I'll add a NotAsked/Pending/Joined state: the first value update marks the join as pending, and it runs once the item is drawn. The base's itemDrawn hook fires once after drawItem. After that, joinCaption becomes a private slot that runs again when the caption's or the value text's text changes.

Tests should check that a value written by setState or by a linked widget does not start the send timer, and that a drag made in subscription mode is still sent. A three-widget ring should show each value once and stop at a widget already reached or at an unchanged value. A caption should be joined only after the page is drawn, and again after a text change. Callers of the removed setIsSendNeeded, probably in the QML, still need a look.